The profile group can only pick and load a device profile. Users also need to save profiles and to add, rename and delete custom ones kept as files. Adding and renaming need a typed name from the user. Tests must be able to answer that prompt without a modal dialog.

Today the Prompts interface has two calls, Information and Warning, and MessageBoxPrompts implements them with QMessageBox. The header says the interface exists so tests can answer modal boxes without a modal loop. The new profile commands (Add and Rename) need a line of text from the user that starts from a given value. So the interface gets a text-input call and the real class implements it. The comment in the header says cancelling yields nothing, so I return std::optional<QString>. I rely on QInputDialog::getText's ok flag and not on an empty string, because a user may confirm an empty field, and the caller should decide whether to reject that. Calling QInputDialog directly in the form would be simpler, but tests could then not answer it.

The implementation needs the QInputDialog and QLineEdit includes, and the header needs <optional>. Every Prompts implementation must gain the new pure virtual, probably including the test fake. Tests should pin down the difference between a cancelled prompt and a confirmed empty one, and check that the initial text is passed through.